Today a parameter can only be tied to a plain callback, so every knob, selector or toggle button has to re-implement the same two-way sync with the instrument: show incoming values without echoing them back, and send the user's own changes. UI controls should be bindable to a parameter directly.

The class already offers bindCallback, which calls a function at once with the current value and then with each new one, returning a Binding the caller must keep alive. That covers only one direction. For a UI control model, the caller must also catch the control's own changes and send them. It must also make sure that setting the control from an incoming value does not send it straight back. That guard is easy to get wrong when every editor writes it by hand. I want two entry points. bindControl is a template over the control's value type, meant for int and unsigned char. bindButton is for juce::Button toggles: it treats any value but 0 as on, and on a click it sends the opposite value.

To keep this header light, I forward-declare Vesk12Control and juce::Button instead of including their headers. I also put the template's body in Models/ControlBinding.h, which callers must include. The button version can live in the implementation file. Both bindings must be destroyed before their control, because the control callbacks probably point back to the binding. I document that in the comments.

Tests should check three things:
- an incoming value updates the control without sending anything;
- a change made by the user is sent exactly once;
- a button click sends the inverted value and toggles the button.